Resaving a game into another folder handles the debris of interrupted saves badly. When a save is cut off, it leaves temporary and kept-old side files, plus a save record, next to the game's files. A resave should not copy that debris from the source. It should clear any such debris already in the destination, which is often an earlier resave. The source must stay untouched, because a resave only reads it. A user's own files with similar-looking names, like notes.tmp or backup.old, are real content and must be copied as usual. Otherwise the new copy carries stale junk or loses the user's files.

Resaving probably copies every file under the source into the destination and keeps whatever is already there. So side files from an ended process get duplicated, and old ones in the destination remain. Those side files, and the save record, are named through SaveSideName with a kind (Temporary or KeptOld), the process id and a counter. I should recognise them by that exact scheme rather than by loose suffix checks like ".tmp" or ".old". A loose check would throw away the user's notes.tmp and backup.old. The same scheme is being applied to opening and saving a session, to game creation from the template, and to material sync, so resave needs to agree with them.

Only side files of an ended process count as leftovers. A running process's files belong to a save in progress, as the session test pins. In the resave test I use test::endedProcess() so the names surely belong to a dead process. The leftovers must be matched in subfolders (Graphics, Data, Maps) as well as at the top, and the record itself must be matched too. The source must not be cleaned, because resaving only reads it. I'll need to check how resaveGame walks and copies, and where it can prune the destination without touching the source.

The test first resaves into "Older" and renames that folder to "Out". This gives a destination that is a genuine earlier resave. Then it plants leftovers in the destination and resaves again. It pins four things. Every leftover is absent in the destination. Every leftover still exists in the source. The user's look-alike files arrive with their bytes intact. Finally, contentOf(dest) equals the source's content minus exactly the leftovers, so nothing else is dropped or added.